The AdviseRecords / RequestAllRecords record batch is decoded by hand in several places: the archiver feed in zkdatastore, a command-line client's OnRecords handler, and a front-end test's OnRecords slot. Each copy reads the five parallel arrays its own way. They unwrap the 64-bit timestamp lists differently, and they check the array lengths differently, or not at all. So a malformed batch can be archived, printed or tested inconsistently, for example as rows padded with empty or zero values. I want one shared decoding of a batch, with one rule for what counts as malformed, used everywhere a batch is read.

Today ReadRecords in the feed takes the message arguments starting at `first`. It requires at least five of them and reads items, values, measured stamps, stored stamps and qualities. For the stamps it uses qdbus_cast when the variant holds a QDBusArgument and a plain value conversion otherwise. It rejects the batch unless all five lists have the same length. The client and the test handle the same batch differently. The client uses qdbus_cast unconditionally and stops at the shortest of items, values and measured. The test loops over items and pads the missing values, qualities and stamps. The three copies disagree on what a bad batch is, and that is the real problem.

I'll move the decoding into frontends next to dde_service, as a ReadDdeRecords function that returns an optional list of TDdeRecord (item, value, sourceMs, serverMs, quality). It should probably keep the feed's stricter rules: enough arguments, both ways of unwrapping the stamps, and equal lengths, or else no result. ReadRecords then only maps each record into an ArchiveRow. Measured becomes sourceMs and stored becomes serverMs. The middle field stays nullopt, and an unknown quality name still leaves the quality unset rather than guessed. Once nothing in this file decodes a QDBusArgument itself, its include can go. The client calls the helper and prints nothing for a malformed batch, where today it prints a truncated one. The test asserts that the batch decodes, so a malformed signal fails the test instead of quietly padding rows.

A test of the helper should cover a well-formed batch in both the QDBusArgument form and the plain form. It should also confirm that a batch with too few arguments, or with a list whose length differs from the others, yields no result. The `first` offset of 1 used for signals should be checked too.